The bridge has no way to run a lookahead check on a strategy. Users need to find out whether a strategy peeks at future bars, and they need to run it on bars passed in as columns, just as the research searches accept. That check has to be reachable through the bridge's normal operation dispatch, like the other domains.

Today the bridge header lists seven domain factories in kDomains: configOps through catalogOps. Each one returns the Operations of its own file. The research file turns {"t","o","h","l","c","v","f"} columns into a Series with columnBars, but that function sits in an anonymous namespace, so only that file can use it. The lookahead check needs the same conversion, so I am adding a new lookaheadOps domain in its own lookahead_ops.cpp and appending it to kDomains. I am also reformatting that initializer to one entry per line, because the single line is getting long.

Copying the column parsing into the new file would let the two copies drift apart. The better path is to move columnBars out of the anonymous namespace, keep it in lodrin::bridge, and declare it in the header next to handleBars. Its behaviour stays the same: "f" is optional and defaults to 0.0. The documented contract is that it throws (German) when a column is missing or has a different length. I still need to check that the length validation really exists in the body and is not only promised in the comment. Once columnBars is public, its name must not clash with anything else in lodrin::bridge. A test should pin down that the lookahead ops are dispatched, that a missing or short column is rejected, and that omitting "f" still works.